The scripted toolkit sizes dialogs by truncating the dialog-unit arithmetic. The Qt layer rounds it the way Windows' MulDiv does. A 165-unit-wide template therefore comes out 247 pixels wide in scripted tests but 248 on Windows and in Qt. I want one conversion from dialog units to pixels, shared by both toolkits, that matches MulDiv in every case, so that tests measure what users actually see.

Today `DialogUnits` lives only in the Qt header. Its `x` and `y` hard-code divisors of 4 and 8 and add ±2 or ±4 before C++ truncation. That gives MulDiv's half-away-from-zero result for ordinary values. The scripted toolkit can't reach that struct, so `ScriptedToolkit::open` writes `width * 6 / 4` and `height * 13 / 8` by hand, and those truncate. The Qt side also derives the average character width inline as `(letters / 26 + 1) / 2`. I'll move the struct into a toolkit-neutral header under ui. It will be built on a general MulDiv-style helper that works in 64 bits and rounds halves away from zero whatever the signs of the operands and divisor. Like Windows, it returns -1 for a zero divisor or a result that doesn't fit in 32 bits. The letter-average rounding goes in the same header, so both toolkits share one definition instead of copying formulas. Because both toolkits will use this header, the rounding has to live there, not in each toolkit.

I'll drop `rect()` and have `build_control` convert width and height separately, with a comment saying why they aren't computed as right minus left. The scripted dialog rect will then use `units.x` and `units.y` on a constexpr 6×13 unit. The tests should pin down these cases:
- the 247.5 → 248 and 6.5 → 7 halves;
- a non-half case, 232.375;
- a negative value in each operand in turn, and a negative first operand with a negative divisor;
- the zero-divisor and overflow cases;
- a maximal value that still fits;
- the 338-pixel letter run rounding 6.5 up to 7.